A template can make a merge run away. Loops whose body writes output on every pass can grow the merged document without end, filling memory or disk. Brace counting for nested loops also re-reads items again and again. Runs should fail early with a clear message, and nested loops should cost no more than their items.

In PutField's second pass the work stream is written with no bound on its size. A loop that emits output on each pass can keep going until memory or disk runs out. The loop limit only caps passes, and a single pass can still write a lot. Brace balances were counted per loop by reading ahead from the loop's start, CountIfBalance with a saved stream mark. With deep nesting that re-reads the same items many times. I replace that with one walk, CountLoopBalances, done before the execution pass whenever FScs has any scans. I also reset FRunPasses there so the loop limit counts all passes over the whole run.

On size: I check FOutf->pos() against FMaxOutputSize at the top of each item read. It throws EIOError with the limit in bytes. A null FOutf has to be tolerated. A test should merge a looping template with a small SetMaxOutputSize and expect the message. It should also check that the default leaves normal merges unaffected.